The log line reader always reads its device through to the end, so a caller can't limit it to one byte range of a file, for example one chunk out of several handled separately. Reading should be able to stop at a given end offset. The last line in the range should still come out even without a line end, and the default should stay "read to the end".

Today LogLineReader takes a device and a startOffset that only seeds m_offset. It reads from wherever the device is positioned. fill() asks the device for as much as the buffer has room for, and it marks the reader at end only when a read returns nothing or fails. So nothing stops it short of the device's end. I want an optional endOffset, defaulting to -1 for no limit, so existing callers don't change. I'll document in the header that the device is read from its current position, which corresponds to startOffset.

I could check the device's pos() against the end, but that trusts the device position and costs a call per fill. Instead I'll keep m_unread, computed once as endOffset minus startOffset, or -1 when there is no limit. Each read is capped at min(room, m_unread), and m_unread goes down by what was actually read. When it reaches zero, no read is made and the reader ends the usual way, so a trailing line without LF is still returned. Cases to check: endOffset equal to startOffset, which should give no lines; a range ending between CR and LF; and a range that ends mid-line, where the partial line should come out as the last line. A test should split one file at a line boundary and show that the two ranges together give exactly the lines of a full read. Callers that want chunking will probably need to seek the device first.